Listing a remote registry key's subkeys wastes calls at one end and round trips at the other. Today the first batch of enumeration calls is a fixed 16 and later batches double. A key with a few subkeys still costs 16 calls. A key with many subkeys needs several growing batches before the end is found. I want the client to learn how many subkeys a key has from its first batch, so that the next batch asks for exactly the rest plus the one call that reports the end. Servers that refuse the count should still list fully.

Right now `RemoteRegistry::EnumKey` sends a flight of `kFirstEnumAhead` (16) EnumKey stubs through `CallMany` under one opnum. It caches the answers in `m_ahead`, and each later flight is `min(count * 2, kMostEnumAhead)`. The Samba test expects 16 EnumKeys for a small key. The client never learns the subkey count, so it can only guess. To learn it, the stub layer needs a QueryInfoKey encoder and a response decoder. `CallMany` then has to accept a request list where each request carries its own opnum, so the count query can travel in the same first flight as a smaller batch of EnumKeys.

I could make a separate QueryInfoKey call before enumerating. That costs a round trip every listing needs, so I'd rather ride it in the first flight. If it's refused, or the key turns out to have grown past the count, I fall back to growing flights. I'm lowering the first flight to 4, enough for the few objects most machines have, with the end of the list. The count is kept in the cache entry so later flights still size by it.

The request is the handle followed by an empty class string. It has zero length, 1024 bytes of room, and a non-null referent, because some servers probably reject a null pointer. The decoder skips whatever class the server returns. It rejects a length greater than the size and reads text only when the referent is non-zero. Then it reads the subkey count, skips six more counts and the 8-byte last-write time, and reads the status. It rejects any response that leaves bytes over, and it writes the count only on success.

The test should pin the request layout: the handle's first byte, zero length at offset 20, 1024 at 22, a non-zero pointer at 24, and a total of 20 + 8 + 12 bytes. It should decode a response with an empty class and one with a short class. A refusal should return access denied and leave the count untouched. Every truncation, and one trailing byte, should give `kRpcProtocolError`.